A library's rules carry its banner lines, but where the banner lands in the log is decided elsewhere. Some libraries write it before the display opens. Others supply a hook in their display-open rules that fires just before the adapter identity is logged. The rules should say outright where their banner belongs, so each open writes it once, at that point. Notes about unemulated calls should also start fresh on every library attach and every window open, so each session's log reports them again. And grSstQueryHardware should stop reaching into the render context to mark the session closed.

Today openSession, unless it refuses a reentrant open, calls logBanner(rules) before openDisplayDevice, and it prints every line in rules.bannerLines. The full-screen and windowed display paths separately call rules.beforeAdapterIdentity, if it is set, just before logAdapterIdentity. So the timing of the banner is split between a line list in one place and an optional callback in another. I want the banner described in one place, a banner block in the library rules that holds a placement and the lines. logBanner then takes a BannerPlacement, reads library.rules->banner, and prints only when the caller's placement matches. openSession calls it with beforeDisplayOpen, and both display paths call it with withAdapterIdentity. That also lets me drop the callback from DisplayOpenRules. logBanner leaves the anonymous namespace and is declared in the header so the display files can reach it.

One case to keep in mind: a withAdapterIdentity banner only appears if the display open gets that far. That is the same as the hook behaved before.

For the not-emulated notes, I clear them in attachLibrary next to resetLoadState, and again at the top of openSession before closeSession and releaseAbandonedSession. That way grErrorSetCallback, or any other noted call, is reported again in each session. grSstQueryHardware currently writes context.sessionOpen = 0 directly. A small abandonOpenSession wrapper keeps that detail inside this file, next to releaseAbandonedSession, which is its counterpart.

buildTextureFormatTable now takes no argument. Its definition needs a look to confirm it reads the texture formats from library.rules itself. Every library's rules also need the new banner block, and any remaining beforeAdapterIdentity hooks have to become banner placements.

Tests should pin down the following. The banner appears exactly once per open, before the display lines or directly before the adapter identity depending on the placement, and never at the other point. A not-emulated note logged in one session is logged again after a close and reopen. A grSstQueryHardware call between open and close still leaves the session for the next open or unload to release.